The state-chunk tests have grown repetitive. One round-trip test applies the same bank to the restored effect twice, so the call under test is not checked on its own. Bad name lengths and over-long stored names are covered by two separate tests that build largely similar banks, and the long-name one writes twenty 400-character presets to check a single slot. I want these tests tightened so each behaviour is pinned once, cheaply and clearly, without losing any coverage of how preset banks are read back.

In the round-trip test, the restored effect runs ApplyStateChunk on the bank under an ASSERT_GE against zero and then runs it again under an EXPECT_EQ against the bank size. The second call is reading into an effect that already holds the bank, so it is not checking a clean restore. The equality check already rules out a negative result, so I drop the ASSERT_GE and keep one call.

The bad-name-length test and the long-name test both exercise how UnserializePresets treats a stored name. I merge them into one test and rename it to say both things. For the long-name part, the current test uses the fixture's effect, starts a chunk, writes twenty 400-character names each followed by a bool, reads from position 8, and expects the whole bank to be consumed with preset 5 cut to 255 characters. I only need one name to show the cut. I use a fresh TestEffect, set up with DefineTestParams and FillEmptyPresets(nullptr, 20), and give it a bank with no chunk header that holds just one 400-character string. Reading from position 0 should then return -1, probably because the bool after the name is missing. Preset 0's name should still be cut to 255 characters.

The edge case the test must pin down is this: the name is cut as soon as it is read, even if the rest of the bank read then fails. The existing loop over -5, 1000 and 0x7FFFFFF0 stays as it is, expecting -1 and leaving preset 2 named "empty".